A save folder's completeness marker, save_complete.txt, should vouch only for files in its own folder. Today a line such as "../elsewhere.csv;4" or "..\elsewhere.csv;4" reaches outside. If that outside file exists at the stated size, a copy counts as complete when it is not.

IsCompleteSaveCopy reads each marker line as a name, a semicolon, and a decimal size. It rejects a size that is not all digits. It joins the name onto the folder with files::JoinPath, checks that the result is a regular file of exactly that size, and sets `any` once a line passes. Nothing stops the name from carrying path separators or parent references. A marker can therefore count a file from a sibling folder toward this save. The marker is meant to list only the folder's own files.

I want to reject such a line outright instead of normalising the joined path and checking that it stays under the folder. Names that are exactly "." or "..", or that contain '/' or '\\', make the whole marker fail. That rule is simple and matches the marker's meaning. The unit test should add markers with "../elsewhere.csv" and "..\\elsewhere.csv" while that file really exists at size 4, and expect false. A fuzzer can also write arbitrary bytes as the marker and trap if an accepted marker names anything but the folder's two files.